Some tests pin incidental details instead of behaviour. One checks the exact entries of the oscilloscope toolbars: command ids, positions, the "A" label. These tests break on harmless reordering or renumbering. They should go, leaving the suite to check what users can observe.

The ScopeBars test HoldTheOscilloscopeSelectorsInBarOrder builds a ScopeBars and checks its layout entry by entry. It expects bar1 to hold five entries: ids 65021 and 65023, a Label entry "A" with no control, rangeA, then id 65024. It expects bar2 to hold three: rangeB, id 65028, then type. Almost all of this is layout. Moving a selector, renumbering a command or relabelling the group fails the test, yet the toolbars behave the same. Loosening it to a membership check would still encode the layout, so I am dropping it. The same goes for similar tests in the panel-setting and front-panel suites, such as the one that fixes the order of ApplyPanel's internal calls.

FillSelectsTheStoredRows stays. It still exercises the selectors through the range tables and still uses the Id alias, so nothing here becomes unused. I still need to check that rangeA, rangeB and type stay covered by behavioural tests. No new test is needed, but the remaining suites must still build and pass.